The cue type is called VttCue and lives in the WebVTT parser's header. SRT files and the rest of the pipeline use it too, so every consumer depends on the VTT parser just to name a cue. Cues should have a format-neutral name and home that no single parser owns.

This header declares NarrationProgress. It includes the VTT parser header only to get VttCue, and it keeps a reference to the cue list so report can add each cue's start, end and text to the wording fields. The class never parses anything. The same dependency repeats in the timeline, the cue scanner, the subtitle file, the listing, rolling captions and the fuzzer. The cause is that the cue struct was defined next to the VttParser class. I'm moving the struct into its own header under a neutral name, Cue. I prefer that to leaving an alias in vtt_parser.h, because an alias would keep every consumer pulling in the parser for no reason.

Here the work is mechanical. I swap the include for subtitles/cue.h and retype the constructor parameter and the member as QList<Cue>. The matching .cpp gets the same edit. Callers need the same treatment: the tests that used VttParser().parse now read files through readSubtitleFile, and the fuzzer calls parseSubtitleContent with the WebVtt format. AudioSegment gets a clearer name, TimelineClip. The existing tests should show that parsing and round-trip results are unchanged: the same startMs, endMs and text for each cue.